The Subversion backend's test files each repeat the same groundwork: the same user and file constants, the same namespace aliases, helpers for writing and reading files, and session-opening setup. They also repeat long expected message strings inline. The round-trip test file in particular repeats the slow-hook submit setup in two tests, writes files through bare streams, and checks outcomes with `Succeeded()` plus a streamed text. I want these tests to share one common fixture and helpers, so that each file keeps only what is particular to it. Behaviour and assertions should stay the same, and the tests should read more briefly.

Today the round-trip test file includes `SvnSandbox.h`, `SvnBackend.h` and gtest directly. It declares its own `Transport` alias and the `kAlice`, `kBob`, `kHero` and `kLamp` constants, and pulls in `<chrono>`, `<fstream>`, `<string>` and `<thread>` for itself. The transport-contract, backend and add-undo test files declare the same constants and aliases again, along with copies of `IsWritable` and `Content`. That duplication is the problem. A header named `BackendFixture.h` now carries those shared pieces: the constants, `Transport`, the `ServerCode` alias, and helpers such as `Write`, `Done` and `Has`. So this file should include it and drop its local copies.

Within this file I also see repetition of its own. Two tests, the link-drop test and `SettleInterruptedTest`, open identically. Each sets a post-commit hook that sleeps 3 seconds, edits the hero, writes "hero 2" into it, and starts a thread that runs `Submit` into a `ChangeListResult`. I'll move that into a protected member of `RoundTripTest` named `SubmitWithASlowHook`. It takes the result by reference and returns the `std::thread`. Both tests then read as "start the slow submit, then do what differs". Because the setup now lives in a helper that returns a value, the `ASSERT_TRUE` checks become `EXPECT_TRUE`. A gtest ASSERT returns from the function it is in with a bare `return;`, so it does not compile inside a non-void helper. That is acceptable here: if the hook or edit fails, the later checks on `submitted` will fail loudly. The lambda captures `this` and `submitted`. The fixture outlives the thread because each test joins it, and `submitted` is declared in the test before the thread starts, so neither reference dangles.

The expected message "Submitted as revision 2 (confirmed after the connection was lost): changelist default.\n" appears as a local `confirmed` in one test and as a literal in the other. I'll hoist it to a file-level `kConfirmed`. The longer partial message in the stopped-server check stays inline, because it continues with different wording. That check currently calls `find(...)` against `npos` and streams `stopped.settled`. I'll switch it to `Has(stopped.settled, ...)`, trusting that the helper reports what it searched when it fails; that is worth a look in the header. Likewise, `status.Succeeded() << status.text` becomes `Done(status)`, and I assume `Done` prints the result's text on failure so no diagnostics are lost. Bare `standin::ServerCode::kOutcomeUnknown` shortens to `ServerCode::` through the shared alias.

The `std::ofstream(...) << ...` writes become `Write(...)`. I keep `<atomic>` and `<functional>`, since the relay counts and the `CostOf` callable still use them. `<chrono>` and `<thread>` now have to come through the shared header, because the tests still sleep, poll `Youngest` until a deadline, and create threads. I'll also trim the two test comments to say what happens without restating the test name.

I considered turning `RoundTripTest` into a `BackendFixture` subclass as the other files do. However, it holds a single session behind a `DelayRelay` with its own sandbox, credentials and remote URL, so its shape differs. I'll leave its members alone and only use the shared helpers and constants.

The tests should keep pinning down the same behaviour. Every operation must stay within its turn and connection bounds. Over https, a submit that lost its link is confirmed as revision 2 with exactly the `kConfirmed` text. Over svn:// it is reported as outcome-unknown. Either way, the submit's and the status's settled texts together equal `kConfirmed`, and the hero ends unchanged and unlocked. In the restart case, the interrupted settle hands the record to the next status, which reports `kConfirmed`.